Reading a large DBF table into the parts list is slow. The string array of rows grows one Add at a time, so a big table copies the array over and over while it loads. Rows should be collected without that repeated copying so large tables import quickly.

In ReadDbfTable I open the recordset, read its structure, clear `rows`, and then ForEachLiveRecord appends one joined row text per record. The array grows by a limited step each time, so on a large table it reallocates and copies many times. Another source file already has a local helper, MakeRoom. It sets the size up by the wanted count and back down, which keeps the capacity. I want that same fix here and in the other readers that append row by row. So I'm moving the helper into a shared header, ArrayRoom.h, and including it in each file instead of copying the template again.

The count I reserve comes from rs.GetRecordCount(), cast to size_t. That count probably includes records that ForEachLiveRecord skips, so I may reserve a little more than I use. That waste is harmless. A negative or unknown count is the edge case to check: the cast would turn a negative value into a huge number, so I still need to look at what the recordset returns before the records are read. Some of the other call sites clamp their count with std::max(..., 0), and I should consider guarding this one the same way. A test should check that the rows read are identical to before, including doubled ';' inside values, on both an empty table and a large one.